The form's focus handling for the two text boxes is harder to read than it should be. The event filter decides in two separate places whether to run the first or the second box's got-focus behaviour, each time by building a member-function pointer. The class also exposes a public accessor for the kept text of a key that seems to have no callers. The screen-font list has a redundant check. I want this tidied, with no change to behaviour: focusing or clicking either box must still select its text exactly as before.

Today `eventFilter` handles these two cases among others. On `FocusIn` for `Text1` or `Text2`, it picks `&Form1::Text1_GotFocus` or `&Form1::Text2_GotFocus` and calls it through `this->*`. On the mouse release that follows a mouse-focus press, it picks the handler again from `box` and captures that pointer in a queued lambda. That lambda only re-selects if the mouse left no selection. The same ternary is written twice, and the pointer-to-member syntax hides a simple choice. I'll add one private helper, `textGotFocus(const QObject *box)`, declared in the header, that makes the choice and calls the right handler. Both sites will call it, and the lambda will capture only `this` and `box`. I'm keeping the exact ternary semantics: anything that isn't `Text1` goes to `Text2_GotFocus`, just as before. Callers only ever pass one of the two boxes, because `FocusIn` is filtered on them and `selectOnRelease_` holds the box that got mouse focus.

`keptText` is public, documented as what Storno writes back, and just returns `kept_[keyIndex(key)]`. I'll remove it and its header comment. First I need to check the whole project for callers, and confirm that Storno reads `kept_` directly or some other way, so nothing breaks.

In `Fonts::screenFamilies`, `families.isEmpty() || !families.contains(plain)` is redundant, because `contains` on an empty list is already false. Dropping the first term keeps the deduplication the same. A test should pin down that tabbing into either box selects all its text, and that clicking selects all on release unless the drag made its own selection. It should also check that the font list still has no duplicate families.